The ConsoleRead and LoggerRead fault-matrix transfers each carry their own copy of two blocks. One writes the 0875 default variable set (Status, Fehler, and a probe register preset to 0x1111). The other checks afterwards that every row is either green with the right probe value or red. The copies have to be kept in step by hand, and a change to the variable set or to the row rule can easily reach one transfer and miss the other. Both transfers should share one definition of the setup and one of the check. The coverage and what each test asserts stay exactly as they are.

Today the setup lambda of ConsoleRead and the setup lambda of LoggerRead each do the same work. Each checks the temp dir, makes a Debug folder, points Form1->ProgramDir at the dir, and fills a SetTexts with Status at 8/60, Fehler at 8/5C and Probe at 20/10. Each then stores that into a TVariableSetRecord, saves it as Debug/default0875.van, and sets kProbeRegister to 0x1111 in the simulator model. LoggerRead also makes a logs folder in between, and that step has to stay. The check lambdas both loop over three rows. A green row must show t.probeValue as four upper-case hex digits when it is row 2, and any other row must be red. The loop returns whether all rows were green. The only difference is that one reads Form7->Rows and the other Form8->Rows.

I'll pull the setup into a free function that takes the FaultMatrix. It should sit beside kProbeRegister so it can use that constant. The hard part is the ASSERT_TRUE calls. A gtest fatal assertion inside a helper only returns from the helper, so the calling lambda would go on and open Form7 or Form8 on a broken setup. So each caller has to check ::testing::Test::HasFatalFailure() right after the call and return early. That keeps what the inline ASSERTs did before, which was to return from the lambda. The helper itself has to return void for ASSERT_TRUE to compile, so this is the natural fit.

I could have turned the helper into a fixture method, or passed a callback to run afterwards. But FaultMatrix is a plain struct handed to lambdas, so a free function that matches those lambdas is the smallest step. In LoggerRead, the logs mkpath now comes after the default-set file is written and no longer before it. Both just create folders in the temp dir, so the order should not matter. I'll still look to be sure nothing in between reads logs.

The row check becomes a template over the rows type. Form7->Rows and Form8->Rows probably belong to different classes, though their element types share name and hex members. With a template I don't need to work out or unify those types. Inside the template, row.name->property("color") depends on the template parameter, so the call to value<QColor>() needs the template keyword to parse. I loop over a fixed 3 as the old code did, not rows.size(). That keeps the check the same and works even if the containers hold more rows.

The comment on the row rule moves onto the helper. The LoggerRead check keeps only its own extra part. It asserts that the data file size is a multiple of 240, so the file holds whole records only, and it does this before calling the shared row check. EXPECT failures raised inside the helper still count against the running test, because non-fatal failures don't depend on where they come from.

There is no new behaviour to test here. The tests are the refactored code itself. What matters is that both transfers still pass and still fail the same way under the fault matrix, with row 2's hex compared against probeValue, non-green rows flagged red with their row index, and a fatal setup failure stopping the transfer before the form is shown. If the build has other transfers that set up the same default set, they could use the helper too, but I'll leave them unless they match exactly.